The decoder's progress bar only follows one file at a time. It shows that file's name and a percentage, then starts over for the next file. A run over many files, possibly decoded side by side, gives no sense of overall progress. The bar also ignores the terminal's width, so a narrow terminal wraps it and leaves a mess.

Wanted: one line for the whole run. It should show the file now in hand, how far the run has come (counted by bytes where sizes are known, by files otherwise), files done out of the total, and bytes done out of the total in readable units. The line must fit the terminal, dropping parts when space runs short.

Today `ProgressBar` is built for a single file. It takes the name in its constructor and fits it once into a 40-character label. When a name is too long, it keeps the name's end behind "..." and cuts only between whole characters and escapes. `Show(double percent)` draws a 30-wide bar and a right-aligned percentage, and redraws only when the whole percent changes. `Clear` wipes the line if anything was drawn, using `shown_ == -1` as the "nothing drawn" mark. This fits a loop that decodes one file after another. It does not fit a run that decodes several files at once from a combined name list, where the interesting figure is the run as a whole.

So the bar should describe the run. It will take the terminal width once, in the constructor, and receive the current name and the counts with every `Show`. The counts are files done and total, bytes done and total. The caller probably measures sizes up front, before the first file starts, and a source it cannot measure counts as empty. The percentage comes from bytes when a byte total is known, because one large file can outweigh many small ones. It falls back to files otherwise. I clamp the done figure to the total, since a file may grow while it is read.

The line reads: the label, the bar, the percentage, "done/total files", then the byte figure. Sizes are hard to read in raw bytes, so I add a helper that gives "done/total B" below 1024. At 1024 and above it uses one unit for both numbers, chosen from the total, stepping up through KiB, MiB, GiB, TiB and PiB, with one decimal. Picking the unit from the total keeps both numbers comparable and stops the unit jumping as the run advances. The helper can be public so the end-of-run summary or tests can use it.

Fitting the line is the main new logic. I reserve one column so the cursor never wraps. The figures always go out. The bar, now 20 wide to leave room for the figures, is prepended only if bar and figures together fit. The label gets whatever room is left after one space, capped at 40. If that room is under 8 characters, I drop the label entirely, because a name that short says nothing. The label code becomes a free function taking a width. I rewrite its loop bound as `kept + size + 3 <= width` so it does no unsigned subtraction. With `columns <= 1`, the room is zero and only the figures print.

The name and the text now change between calls, and a new line can be shorter than the last one. Every draw therefore ends with `\033[K` to erase leftovers. Redrawing on a percent change is no longer the right test, because the file count or the name may move while the percent stands still. I keep the last line drawn as a string and skip the write when the new one is identical. `Clear` then keys off that string being non-empty. Callers must change: the decode command has to pass the terminal width (probably from an ioctl in the main program) and call `Show` with the name and counts. Anything else that builds the bar with a name needs the same treatment.

Tests should pin down several things: `ByteCounts` below and at 1024 and across unit boundaries; the byte-based percentage winning over the file count when a byte total exists, and the file count used when it does not; a wide terminal showing label, bar and figures; a narrower one losing the label and then the bar; a long name cut at its start with "..." and never inside an escape; an unchanged line producing no output; and `Clear` writing nothing when nothing was drawn.